Comparing a run's statement groups against a baseline currently only produces JSON rows, one line per group. Someone reading the result in a terminal, or alongside the text summary, has nothing readable. They need a plain text comparison: a heading with each side's totals, a ranked table of groups with their figures before and after, and each group's statement shown under a comment line. It should respect the usual row limit and line-ending choice, and stream its output rather than build it all in memory.

Today the baseline header declares CompareWithBaseline, StatusName and a JSON line writer for BaselineRow. The only way to show a comparison is JSON. The printer knows how many statements and groups each side holds, and their total time, but nothing carries those totals to a text writer. A row keeps the key, the SQL and the two optional figure sets, but not which input the SQL came from. A text rendering should say that, the way the summary notes a group's file.

I'll add a file pointer to BaselineGroup and BaselineRow, null by default. It points into the summary's own strings, so copying rows stays cheap. The file follows whichever side supplied the SQL, after where present, else before. A small BaselineSide struct holds statements, groups and total nanoseconds. WriteBaselineText takes the rows, both sides, the grouping words, a limit (0 meaning all), the lf flag and an io::OutputSink, and returns false on a failed write. Every line except the statements is an SQL comment, so the output can still be fed to SQL tools.

For streaming, PieceWriter, Widest and AppendRightAligned move out of the summary code into the shared text header, so both writers can use them. That is why the header now includes cstddef and io/output.h. Tests should pin down several things: the heading totals, the limit truncating rows but 0 showing all, new rows showing only after figures and gone rows only before figures, CR LF versus LF, and a failing sink giving false.